The engine's results are kept in ad hoc per-thread caches scattered across the sources: the rise-and-set code holds the last eight geocentric places in a small ring of its own, and other spots each have a private scheme with its own size and replacement rule. I want them all gathered into one per-thread store with the same lookup behaviour, so the caching is consistent and easier to reason about. Results must stay exactly the same.

Today place_at keeps a thread_local ring of eight entries. It scans them linearly for an exact match on body and jd_ut and overwrites them round-robin. make_track asks for places at the track start, half a day later and a full day later. Consecutive days therefore share the midnight between them, and the midday sample falls at noon. With several bodies interleaved, eight slots churn, and the scheme is one of many private variants. The other files are moving to a single per-thread store reached through precise_caches(), whose get takes a key, a slot hint and a compute lambda. So place_at should use its rise_places member instead of keeping a structure of its own.

For the hint I take floor(jd_ut * 2) as a count of half days, plus 3 * body so that different bodies at the same instant spread apart. The floor matters for negative Julian days, where a plain cast would truncate the wrong way. The key stays the exact pair of body and jd_ut, so a hit only happens on identical inputs. I also need to check in caches.h how the hint maps onto slots and how many there are.

place_at now returns a const reference into the cache. That is only safe while nothing overwrites the slot, so in make_track I copy each field out immediately, before the next call. Any other callers probably still need a look for the same hazard.

A test should pin down that make_track gives identical tracks before and after. It should also check that repeated and interleaved body and day requests return the right places, including dates with negative Julian days.